In the reduce screen, the list of conditions is drawn as one block of text. A condition longer than the box width overflows or gets clipped mid-glyph, and nothing shows it was cut. Each condition should stay on its own row, and a long one should visibly end in an ellipsis so users know there is more.

Right now paintEvent hands the whole text of Tex_Condiciones to a single drawText call into kListaCondiciones, aligned left and top. Qt then lays out the multi-line string as it likes. Nothing stops one overlong line from being cut off at the right edge, and a truncated condition gives no sign that it was cut. Adding Qt::TextWordWrap could move words onto a new row, but then one condition spans several rows and the list stops lining up one-per-row. So I split the text on newlines, skipping empty parts. Each condition goes into its own 18-pixel-high row that starts at kListaCondiciones.top(), and each line passes through fontMetrics().elidedText with ElideRight at the box width.

Edge cases: empty lines vanish, so stray blank lines no longer add gaps. There is no check on the box's bottom, so many conditions would draw past it. That still needs a look against how many conditions MuestraCondiciones can produce. The 18-pixel row height is an assumption and should be checked against the height of LetraCampo(). A test should check that a condition wider than the box renders with a trailing ellipsis and that short ones render unchanged.